The console reads its keys from standard input, so as soon as input is redirected (a file, a pipe, or `< /dev/null`) the program takes its keys from the wrong place. With a pipe, a line feed even counts as Enter. The dialogue belongs on the controlling terminal whatever the standard streams are. Keys should come from that terminal and be decoded the way a terminal sends them. Suspending and resuming the job must also work: a console that was stopped and continued in the background has to pick the terminal up again once it is brought to the foreground. Key reads should also show up in the trace output.

Today `ReadConsoleInputA` copies `posixConsole.inFd` under the console lock and reads from it. When standard input is not a terminal, it sets the decoder up with `lineFeedIsEnter` true. `readMore` polls that descriptor together with the resize pipe. It waits without a timeout unless the decoder holds part of an escape sequence, in which case it waits `kEscapeTimeoutMs`. So with redirected input, every keystroke the user types on the screen we draw is ignored, and the keys are pulled from a file instead. The terminal tests I want to add make this concrete. They run the driver with its streams redirected and expect the prompt on the terminal, the typed text echoed there, standard output left empty, and the terminal's stty settings restored afterwards.

The fix is to read from `posixConsole.ttyFd`, the controlling terminal the console already owns for its screen and mode handling. Once the bytes always come from a terminal, the line-feed-is-Enter case no longer applies. Enter arrives as CR, and LF is just Ctrl+J, so the decoder is always initialised with false. The `inIsTerminal` distinction drops out of this file. I'm not keeping a fallback to standard input when no terminal exists. Without a terminal there is nothing to draw the dialogue on, and the end-of-input path still raises the close event when the descriptor is invalid or hits end of file.

Job control is the harder part. The control thread now handles SIGTSTP, SIGTTIN and SIGTTOU by giving the terminal back and stopping. On SIGCONT it takes the terminal again, but a process continued in the background has to wait for the foreground. Nothing signals the process when the shell later moves it into the foreground, so something has to check. The reader is the thread sitting in poll. When `posixConsole.takeBackPending` is set, it polls with a finite `kForegroundPollMs` timeout instead of blocking forever. After a timeout the loop comes back through `TakeResize`, which goes through `PosixConsole_Enter`. That is probably where the pending take-back is attempted; I still need to confirm it. A separate timer thread would also work, but it would duplicate wake-ups the input loop already gets.

The escape timeout keeps precedence, because a held Escape has to resolve within its short window. A timeout now also happens while waiting for the foreground, so `ready == 0` calls `KeyDecoder_Flush` with nothing held. That should yield no records, which I'll confirm. A read error other than EINTR, EAGAIN or EWOULDBLOCK, POLLNVAL, or a zero-byte read still ends input as before. A stray SIGTTIN from reading the tty in the background should reach the stop handler and not show up as an error.

For diagnosing all this I want each return of `ReadConsoleInputA` traced. That covers the early failures (null buffer with a nonzero length, failed enter, wrong handle), the zero-length read, and successful reads. For a successful read, the trace reports the first record: direction, virtual key and character for a key event, or just the event type otherwise. The helper only dereferences the buffer when the call succeeded and delivered at least one record, so passing nullptr on the failure paths is fine. It returns early when tracing is off. While editing, I'm also renaming the file-local helpers to the capitalised style used elsewhere.

The tests should pin down several things across several redirections of the standard streams. The prompt must appear on the alternate screen. Typed text must echo with the cursor following it. A line must be read when that case expects one. Every way out must restore stty settings, leave the alternate screen and turn wrap back on. Standard output must stay empty. The old closed-output-pipe test folds into this set. Stop and continue in both foreground and background deserve their own cases.